The code keeps private copies of small helpers that already exist elsewhere in the project: the no-factor report has its own uppercase conversion, and two places each test whether a side's pressures use the wedge method. I want one shared version of each, so the two cannot drift apart.

WhyNoFactor builds the report line by uppercasing the collected words with a file-local Upper. Upper runs std::toupper over each byte cast to unsigned char. The loop that follows then drops leading and repeated spaces. Upper is the only reason this file includes <cctype>, so both go. The call moves to platform::text::UpperText. I still need to confirm that it handles the same bytes the same way, especially non-ASCII bytes and locale, or the report text could change. The space-collapsing loop stays as it is. A test should run WhyNoFactor on a message with lowercase words and doubled spaces and check that the output text is unchanged.

The same cleanup covers the wedge check. WedgeSide, which tests for "F" or "S", currently sits inside the anonymous namespace in the wedge code. I move it out of that namespace and declare it in the pressures header next to ForgetWedgeForces. AnyWedgeSide then becomes WedgeSide(1) || WedgeSide(2) instead of repeating the string comparison in its own loop. Its result for sides 1 and 2 is the same.